Many test files and a few dialogs each define their own small helper that turns the program's UTF-16 texts (std::u16string, string views, CKVXString) into QString. The helpers go by names like qtext, Q, toQ and KlimaText, and are built in slightly different ways. This duplication invites drift and makes the code harder to read. The project already has a shared Qt text conversion header. All of these places should use that one conversion, so the program's texts become Qt's in exactly one way throughout the code base.

In this dialog test, a file-local qtext takes a std::u16string and wraps QString::fromStdU16String. The test uses it to compare the folder field 2224 against the expected folder texts. Sibling tests carry near-identical copies. Some are called Q and take a u16string_view, copying it into a std::u16string first. Another is toQ, which goes through QString::fromUtf16 with an explicit size. The solar-table header has an inline Q over CKVXString, and the climate header has a KlimaText pair. None of these adds anything beyond a plain UTF-16 copy. The project's ui/qt_text.h offers ui::qtext, so I will include it here and call ui::qtext at the three comparison sites.

I am not adding another local alias such as a using-declaration for qtext. The point is that readers see the one shared conversion by name. A bare qtext could also clash with the namespaced one under lookup. The call sites in other files pass string literals, u16string_views, std::u16string and CKVXString. So ui::qtext must accept all of those, probably through overloads in the header; I still need to check that. The climate header also had the reverse direction, from QString to CKVXString. Its callers will need whatever equivalent qt_text.h provides. I have to confirm that before dropping KlimaText, and find every caller of it and of solartabelle::Q.

Behaviour should not change. Every removed helper was a straight UTF-16 copy. The existing expectations here, the Polish labels and the folder path with its trailing separator, still pin the texts down. They should pass unchanged. That does not show that the shared conversion keeps non-ASCII characters like "ś" intact, as those labels are compared through QString::fromUtf8.